The outcome values that the command-line options parser returns (Run, ExitOk, UsageError) break the project's k-prefix naming rule for constants. UsageError also sits right next to the exit-status constant kUsageError, and the two names are easy to confuse. The outcome names should follow the convention and be clearly distinct from the exit status, with no change in behaviour.

Today COptions declares an unscoped enum Outcome { Run, ExitOk, UsageError } next to static constexpr int kUsageError = 2, the exit status. Every other constant in this style pass takes a k prefix. Simply prefixing the enumerators would turn UsageError into kUsageError, which clashes with the existing integer constant in the same class scope and won't compile. So the bad-usage outcome needs a different name. I'm keeping kUsageError for the exit code because main returns it directly. I'll name the outcomes kRun, kExitOk and kBadUsage. Switching to an enum class would add churn without helping much, since COptions:: already qualifies the names.

Nothing else changes: Parse returns the same outcome in the same situations. Every user has to be renamed: the returns in the Parse definition, the switch in main, the header comment describing the outcomes, and the options tests' expectations. Other code that uses these names probably exists and still needs a look. The switch in main handles all three values, so a missed rename fails to compile. The tests only need to keep asserting the same outcomes under the new names.